The registry key owner is a hand-written move-only class that repeats what a generic owning wrapper already does: open, move, close once. Small text helpers are also scattered. A space-only trim lives in the registry access code, and other code reaches it only by including the registry header. The update checker has its own blank-trimming and ASCII upper-casing. I want one general way to own an open registry key and one shared home for trimming and upper-casing. Every caller should behave exactly as before. This cuts duplicate code and stops text-only code from depending on the registry.

Today `RegistryKey` stores a `Registry*` and a `RegistryHandle`. Its move constructor and move assignment hand the registry pointer over through `std::exchange`. `Close()` calls `CloseKey` only while the registry pointer is set, and `operator bool` tests that pointer. Callers build it as `RegistryKey(registry, handle)` and read the handle with `Get()`. This is the same contract a unique-owner template with a custom deleter gives. Keeping a second copy means a second place where a double close or a leaked key can creep in.

I'll express the key as `UniqueOwner` over a small closer that holds the `Registry*` and calls `CloseKey`. A plain `RegistryHandle` is a number, not a pointer, so the closer declares its `pointer` as `NumberHandle<RegistryHandle>`. A small factory builds an owned key from a registry and a handle, because spelling out the deleter at every call site would be noise. Accessors become `get()`, so every `key.Get()` in the registry functions and in the registry contract tests must change. I prefer this to keeping the old class and only trimming it down, because the point is to have one ownership mechanism.

One behaviour shifts and I need to check it. The old class judged emptiness by whether a registry was attached, never by the handle value. The new owner will probably judge emptiness by the handle, so a key whose handle is 0 would count as empty and never be closed. Real Win32 handles are nonzero on success. Still, I have to confirm that the fake registry used in tests never hands out 0 for an opened or created key, or those keys would look unopened. `CreateRegistryKey` still has to close the key it makes. It keeps the owner in a local that closes on return, since only the key's existence matters.

On the text side, `TrimSpaces` in this file trims only the space character. The update checker's `TrimBlanks` trims `" \t\r\n"`, its `kBlanksAroundVersion`. Both should become one shared trim that takes the characters to strip. The update checker passes its blank set explicitly. Callers that used `TrimSpaces` must keep trimming only spaces, so I have to check what the shared helper strips by default, or pass `" "` where needed. `UpperCaseAscii` moves as well. Its comment explains why ASCII upper-casing suffices for comparing the own version, and that reasoning should travel with whichever caller still relies on it.

Other callers need updating too. The network lists code includes the registry access header probably only for the trim helper, so it should include the text helpers instead. The settings file that used `TrimSpaces` needs the same include. The registry header no longer needs `<utility>` but needs the owner header. I'll search the whole project for `RegistryKey(` construction and `.Get()` on keys so nothing is missed.

Tests should pin down several things. An owned key closes its handle exactly once when it goes out of scope. A moved-from key closes nothing. A default key converts to false. A key from a failed open is empty and closes nothing. For text, trimming an all-space string yields empty. Inner spaces are kept. A version file ending in `"\r\n"` still trims to the bare version, while the space-only callers keep tabs they kept before.